The command layer for installing packages, removing runtimes and PHP settings currently carries its own table of package-kind names and its own way of reading PHP settings from a command's JSON argument. Other code that needs these names or rules has to reach into the command layer or keep separate helpers. Each type's names and argument rules should live with the type and mean the same thing everywhere.

Right now this header specializes ChoiceTexts<PackageKind> with a std::array of string_view/enum pairs (cacert, nginx, php, mariadb, composer, wpcli, phpmyadmin, node). It also declares JsonArg<PhpSettings>, whose read in the matching source file calls php_settings_from_json. On failure it returns the err::InvalidInput reason, or the error's message if there is none. Anything outside the commands that wants a package kind's text, or this argument reading, has to include command headers. Elsewhere the watchdog uses a separate service_row_id for service names. The enum text mechanism is being reworked into enum_text with a plainer table, so I take both specializations out of here rather than port them in place.

With them gone, I drop the array, utility and json_args.hpp includes. The package-kind table and JsonArg<PhpSettings> probably need to sit next to their types, reached through components/manifest.hpp and components/php_settings.hpp; that still needs a look. The PhpSettings test should call JsonArg<PhpSettings>::read directly. A partial object must keep the defaults, so memory_limit stays "512M". A non-object must fail with a plain string that contains php_settings_expecting().